Several lobby servers share one store so that their players can find each other, but a spectator's WATCH list only shows the matches being played on the server the spectator is connected to. A spectator on one server cannot see, or go to watch, a live match on another server of the same ladder. Each server should publish its live matches to the store and read the other servers' matches back, so that the list also covers matches elsewhere of the same build. A server's stale entries must disappear when it restarts, stops, or stops refreshing.

Today the store layer only knows about shared codes. `DropServerCodes` clears a server's codes when it starts or stops. `RefreshSharedCodes` extends the server's codes until `expires` and prunes every server's dead codes, using `now`. New statements for live matches are being added: `ShareLive`, `DropServerLive`, `PruneLive` and `SharedLive`. This file needs the functions that wrap them, and the existing lifecycle calls have to cover the new rows as well as the codes.

The first step is to turn `DropServerCodes` into `DropServerShared`, which drops both the server's codes and its live rows for the same host and port. `StartSharing` and `StopSharing` then clear both kinds of row with one call. `RefreshSharedCodes` also runs `PruneLive` with `now`, so a crashed server's matches age out on the same pass that ages out its codes.

For publishing, I considered upserting and deleting single rows as matches start and end. It is simpler to replace the server's whole set. `ShareLiveMatches` runs Begin, then `DropServerLive`, then one `ShareLive` per match, then Commit. If any step fails it issues Rollback and returns false, so a reader never sees a half-written list. The caller only records `sharedLive` and `liveSharedAt` when the call succeeds, so a failed write is retried on a later tick. `startedAt` is stored in wall seconds, because the servers' tick clocks are not comparable with each other.

For reading, `SharedLiveMatches` passes host, port, now and count to `SharedLive` and maps each row into a `SharedLiveMatch`. The server address comes from `ServerOf` on the row. The remaining columns map from index 2 (id) through 10 (startedAt), following the column order in the `Sql` enum comment. Each integer but `startedAt` is cast back to its narrow field type. A failed query returns an empty vector, so the WATCH list just shows local matches. Excluding the caller's own server, the expiry filter and the oldest-first order all belong to the SQL and still need a check there.

Tests should cover these points. A second share replaces the first set entirely rather than adding to it. An empty share leaves no rows for that server. `DropServerShared` removes both codes and live rows. A refresh prunes expired live rows of every server. `SharedLiveMatches` leaves out the caller's own rows and respects `count`. Every field, including both names and both ratings, survives the round trip through the store.